The command-line tool garbles some error messages. Errors that quote the command line or a JSON design are already UTF-8, but every message is converted as if it were CP1252. All of the program's errors should print correctly, including the "sheet too large" error.

Today ESheetTooLarge derives from std::length_error. Its message is built from kMaxSheetText divided into megabytes, which comes out as "8 MB", and the text is plain ASCII. The CLI's main catches std::exception and passes e.what() through cp1252::MessageToUtf8. That is right for CP1252 text but wrong for messages that are already UTF-8. I am moving every program error onto one EArmorwrightError base, so that the reporting code can ask each error for its UTF-8 text through ErrorUtf8. ESheetTooLarge has to join that base, or it stays a bare standard exception and falls outside the scheme.

I could leave it as a length_error and rely on a fallback for foreign exceptions. But a single base keeps the rule uniform. Since this message is ASCII, passing the std::string straight to the base constructor is enough; it needs no SystemText wrapping the way the UTF-8 messages in ECliUsage and EDesignJsonError do. One risk: any code that catches std::length_error or std::logic_error to spot this condition would stop matching, so those catch sites need a look. Main's catch of std::exception probably still works, assuming the new base derives from it. A test should check that ESheetTooLarge is caught as EArmorwrightError and that its message text is unchanged.